When a LUN's details cannot be re-read, the FC subsystem keeps its last-read state. That kept state has to include the volume association. The LUN that shares a volume with the kept LUN should also keep it, and the volume itself has to stay retrievable from the model. Today neither holds reliably, so volumes can disappear or dangle after a partial read failure.

The test ALunWhoseDetailsCannotBeReadStaysAsLastReadAndIsReportedOnce checks three things for the kept LUN: serial, plex count, and that QueryAssociatedVolumes returns one volume GUID. It stops there. It never checks whether that GUID still resolves to a ZarvoVolume in current(). It also never checks the other LUN, at kLunPaths[0], which shares the volume. The failure probably comes from the refresh path. When a fault hits the volume-list-info stage, it rebuilds volumes from the fresh read and can drop or orphan the volume the kept LUN refers to. Because that volume is shared, the sibling LUN loses it as well.

The fix belongs in the subsystem refresh logic. It should preserve a volume as long as any kept LUN still refers to it, rather than only keeping the association GUID. To pin this down, the test loops over both the kept LUN and the sibling found with id_of_key. For each it asserts exactly one associated volume, so indexing is safe. It then expects GetVolume on that GUID to return S_OK, tagging every failure with the fault name.